A sticker sheet should look the same whether it is rendered to PNG or exported as PDF, but today it does not. At 300 dpi the large bold lines of the advertisement box come out lighter in the PNG than in the rasterised PDF. An emoji placed on the bold advertisement line is also at risk: it can be dropped from the picture, or shown in the PDF as some other face's black glyph instead of the colour emoji. Users print from either output and expect the same weight and colour. The two renderings should match line by line, and an emoji should be the same colour picture in both.

The PDF path and the painter path embolden bold text differently. A PDF reader thickens glyphs by stroking their outlines, with its own default miter limit. When the painter canvas draws to a raster image, `paintGlyphs` hands the whole run to `drawGlyphRun`. At 300 dpi Qt leaves the large bold lines lighter unless it is told how to embolden them. The result is a PNG advertisement that is visibly thinner than the PDF of the same sheet.

In the canvas I intend to take over emboldening myself when the font needs synthetic bold (probably a check on the raw font's weight against the face's own). I will fill the glyph outlines and stroke them with a pen of `pixelSize() * kEmboldenPerEm`, using miter joins and a miter limit of 5, since that corresponds to a PDF reader's default in Qt's half-width measure. The obvious alternative is to keep calling `drawGlyphRun` and lean on Qt's own emboldening. I reject that because Qt's result depends on size and resolution, and that dependence is exactly what drifts from the PDF.

Doing it this way has a catch. A colour emoji face has no outline, so an outline-only path would silently drop those glyphs. The outline helper must therefore report which glyphs are bare. Those go through `drawGlyphRun` untouched, and if none are bare the function returns early. On the PDF side, the emoji can end up in another face's black design when the fallback order puts a monochrome face first. I will make sans lines fall back to the sans CJK face and then to DejaVu Sans where they are installed. DejaVu Sans goes after "Noto Color Emoji" when that face leads the list, so the colour emoji still wins. Serif lines keep the current serif fallbacks. The old `setVectorOutput` hook is unused, so it can go. `vectorOutput_` stays and only means Qt's own PDF engine.

The tests need two new pieces. The first compares ink per text line. I will render the sheet to PNG at 300 dpi and rasterise the PDF at 300 dpi with pdftoppm. Both are cropped to the upper half of the page, which holds the advertisement box, and I sum ink per row using the existing `inkAt`. Text lines are found in the PDF raster as runs of rows whose ink exceeds a frame threshold of 40. A run must be longer than 20 rows, so the frame's horizontal edges are not mistaken for text. I expect exactly three lines: advertisement, address and phone. For each line, the ratio of PNG ink to PDF ink must be within 0.05 of 1. The failure message should include the row range and both sums, because a drifting miter limit or pen width will show up first on the bold advertisement.

The second test targets the emoji. I will make a sheet whose advertisement is "开业😀大吉", render it at 100 dpi to PNG and via PDF, and count coloured pixels. A pixel is coloured when its channel spread exceeds 60, so black, white and grey are excluded. The PNG must contain more than 500 such pixels, which proves the emoji was not dropped from the emboldened run. The PDF count must be within 20% of the PNG count, which catches a black substitute face. The tolerance is looser here because anti-aliasing around a bitmap picture varies between rasterisers.

Edge cases I will keep an eye on are these. A run that is entirely emoji must still be drawn. `std::max(1, inPng)` guards the ratio against division by zero. The PDF raster is cropped using the PNG's width and height, which assumes both images come out the same size at equal dpi. If pdftoppm's page size ever differs, this will need another look. The new test includes are `<algorithm>`, `<utility>` and `<vector>`.